A compiled scenario can only be inspected as a static SVG picture from `plot`. Authors want a `view` command that takes the same NAME_NUMBER.sim and writes one self-contained HTML page any browser opens offline. The page should show the route, the profiles along it, each item as a layer, the timetable and each cell's values. By default it is written beside the scenario with .html, or to standard output with `-o -`. As with `plot`, when the track plan is missing it shows only the profiles.

In `esegui_comandi` each subcommand is an `app.add_subcommand` with its own options and footer, and dispatch falls through the `parsed()` checks to `comando_plot`. `comando_plot` already does all the file work. It checks the SCENARIO_TRAIN.sim name, finds the .dat cells and the _linea.dat track plan beside it, picks the output name and writes through `Destinazione`, reporting failures through `segnala_guasto`. The only `plot`-specific pieces are the word "plot" in the messages, the ".svg" extension and the call to `disegna_svg`.

So instead of copying that function, I factor it into `disegna_scenario`, which takes the command name, the extension and a renderer as a `std::function`. `comando_plot` and `comando_view` become one-liners, with `pagina_vista` as the page renderer. That way `view` refuses bad names and unreadable files exactly as `plot` does, with status 2 or 4. Here I add the `view` subcommand with a required SIM_FILE and `-o,--output`, and dispatch it before the `plot` fallback. The unknown-command message has to list `view` too. The tests should run both commands over the same bad-file cases and check that neither leaves an .svg or .html file behind.